The system information currently builds only for QVBase, where it is a typed face over keys of the shared store and exists once per process in g_SysInfo. QVBaseV1 needs it too, but with one SysInfo for each thread that initialises the library, keeping its values in its own members, and with the loader filling it at initialisation. The shared part implementation should build cleanly for both editions, and constructing a SysInfo should no longer change process-wide state.

Today the part implementation defines out-of-line constructors and destructors for TBaseInfo, TCommInfo, TUserInfo, TCorpInfo, TBusiInfo, TLocalInfo and SysInfo. Apart from TBaseInfo's, they are all defaulted. TBaseInfo's constructor does real work: it rewrites the process-wide vcl::FormatSettings, setting an empty currency string, '.' as the decimal separator, ',' for thousands, "yyyy-mm-dd" and "hh:nn:ss" as the short formats, and so on. That was harmless when exactly one SysInfo existed per process. Under QVBaseV1, though, every thread that initialises the library constructs its own SysInfo, so each construction would rewrite a global shared by all threads. That is a side effect that does not belong in the constructor of a per-thread object.

My plan is to drop these out-of-line special members and the vcl/sysutils.h include, and let the compiler-generated ones serve. In V1 the parts carry their data members in the header (sysinfo/sysinfomembers.h), so empty bodies here add nothing. The exception is TLocalFile. I keep its out-of-line destructor because in V1 it deletes the temporary folder tree when that tree lies inside the installation. The GetServerTime and SetDefaults definitions stay as they are. I still need to check the header and each edition's part declarations so that no declared-but-undefined constructor or destructor is left behind. I also need to find where QVBase should now set its format settings, probably once at the host's initialisation or in the loader, so that QVBase's formatting does not silently change.

A test should pin down three things. Constructing a SysInfo leaves FormatSettings untouched. QVBase still formats dates and decimals as before once it is initialised. Under V1, two threads each get an independent SysInfo, and releasing a block deletes TLocalFile's temporary tree only when it sits inside the installation.